The model reader has a quicker way of reading short decimals, and nothing currently checks that it agrees with the general way. A value such as a variable's STEP could come out one bit away from what the C library's "%f" scan gives for the same text, or read "-0" as plain zero, and no one would notice. Every number in a model file, short or long, well-formed or odd, should read to exactly the float that sscanf with "%f" produces, so that a model behaves the same whichever way its numbers are read. This needs a test that pins it down.

The reader takes a shortcut for short decimals and falls back to a general scan for everything else. Where the shortcut stops applying is exactly where a rounding slip would hide: around seven to nine significant digits, around 16777216 where floats stop holding every integer, and for forms like ".5", "5." or a lone minus sign. I want one rule for all of them: the float stored must be the one sscanf("%f") yields, and 0 when sscanf reads nothing.

I'll test it through the public path rather than calling the number routine directly. Each number becomes the STEP of its own VAL entry, the model is loaded with empty KEY and BODY sections, and the value is read back from variableTable. I compare with memcmp, not float equality, so -0 against 0 and any last-bit difference both fail. The failure message should carry the source text and what it read as.

The inputs come in two groups. The first is a hand-picked list: zeros with and without sign, ".5", "5.", 0.1 and 0.3, the integers on either side of 16777216, "1.0000001", "3.4028235", tiny values with many leading zeros, a long run of leading zeros before 12.5, a forty-digit integer, and malformed text like "1.2.3", "-" and ".". The second is three thousand generated short decimals from a fixed linear congruential generator. Each has one to nine digits, a point placed anywhere or left out, and a random sign, so it sweeps both sides of the shortcut's limits. I use a fixed seed so a failure can always be repeated.

I load the numbers two hundred at a time, each batch as a separate model. That probably keeps each model under whatever limit the variable table has, though I still need to confirm the exact limit. I assert that each load returns 0 before reading the table, so a rejected model does not show up as a flood of wrong values. The test needs algorithm, cstdint and vector included. If the shortcut disagrees anywhere, that points to the reader, and this test is the check it has to pass.